The viewport's move, rotate and scale gizmos should work on the same node that the force-field arrow grid follows. When the Simulation node keeps its field's gizmo shown, that node should be the one manipulated, unless an active force shows its own field. The toolbar should offer a manipulator tool only when there is such a node.

Dragging a node that an Import node controls should keep that link intact. No drag should write a broken value.

Today the rule for which node the viewport is about sits in the vector-grid code as get_vector_grid_source_node. It returns the active node, or the Simulation node when that node has visual_enable and persistent_gizmo set and the active node is not a shown, active force. Its helpers force_shown and is_shown_force live there too. Gizmo code probably uses the active node on its own rule, so the two can disagree. The node transform module only has a private, const-only node_position and with_transform. I will move the selection rule into the transform module as get_manipulated_node and have update_vector_grid call it. The toolkit's manipulator_tool hook will also use it and return -1 when there is no project, no graph or no such node. That gives one definition instead of two that can drift apart.

The module also needs public getters for position (which 1 is a light's target), rotation, the combined world transform and the gizmo base size. It needs a setter as well, so I make the type dispatch keep constness. For nodes under an Import node's control, the setter must write the offset from that node rather than the position. When the control matrix is singular, or a value is not finite, it writes nothing. Tests should pin down the selection cases, the offset round-trip, no write on a singular matrix or NaN, and -1 from the hook when no node is manipulated.